When a file whose name is not valid UTF-8 is given on the command line, and another copy of the program is already running, the file is reported as "not found". The command line is read the way Qt reads it, with U+FFFD in place of the stray bytes, so the real name is lost before anything tries to open it. Such names are common on older disks and archives. The running instance should open the file under its exact bytes, and the recent-file list should record those same bytes.

Today the name travels as a QString from the moment Qt decodes the arguments. Bytes that are not UTF-8 become U+FFFD, and turning that string back into a path gives a name that does not exist on disk. The document code is moving to a byte-preserving pair, FileNames::encode and FileNames::decode, for paths that used to go through QFile::encodeName and QFileInfo. The second start has to take the raw argument bytes the same way and hand them to the first instance intact. The handoff between instances and the way the recent list is stored probably need the same care, and I still have to check both.

Building the test takes some care, because Qt would quietly repair the name. Creating the file through QFile with a QString would already mangle it, so I create it with ::open on the raw byte name and wrap the descriptor in QFile with AutoCloseHandle. That needs fcntl.h and unistd.h. QProcess turns its arguments into UTF-8, so I start the program through /bin/sh and let printf's octal escapes build the exact bytes. The home folder and the binary path go in as $1 and $0.

The test checks that the second start exits with 0, then waits up to 20000 ms for "Recent File List/File1" in the settings file to equal the raw byte name. It reads that value with toByteArray, not as a QString, so a U+FFFD copy of the name cannot pass. This relies on the recent list being written to disk as soon as it changes, not only at exit. The test removes the file at the end with ::unlink.